Loading a structure file writes its log through one process-wide output stream. Every caller that wants quiet or captured output has to swap that stream for a while, and this does not hold up across threads. Each load should instead report to whatever log its caller hands it.

The load benchmark silences the loader by opening /dev/null, pointing vl::Log::setOutput at it, and putting it back and closing it after the loop. The applet's preloader is worse off. It builds a fopencookie stream with a thread_local capture so the worker's lines are held back while other threads print straight through. The fuzzer also sets a global /dev/null sink. The cause is that LoadStructureFile has no log of its own and writes to a global. I am changing it to take a vl::Log&, with FileLog for stdout and stderr and BufferLog for capture, so the global setter and getter go away.

Every caller of LoadStructureFile and setOutput needs updating. In this benchmark that means one BufferLog made outside the timing loop and passed into each call. It keeps collecting text across iterations, and since the text is never read, that is probably harmless. Nothing is left to restore or close afterwards. A test should check that a load writes the "File type" line only into the log it was given.